A panel address whose username or password has spaces or characters such as @, /, # or & works for the login, but the playlist has no check on the live-stream and catch-up (timeshift) addresses built from it. Raw credentials in those addresses would break playback. Both kinds should carry the credentials percent-encoded, and a test should pin this.

derivePanelAddress decodes the credentials from the stored playlist address. The login test shows that the password comes back raw, so a value like "p@/#&" can reach the address builders unencoded. The stream address puts username and password in path segments, and the timeshift address puts them in a query. A raw "/" would add a path segment there, "#" would cut off the rest, and "&" would split the query. Both builders in PanelStreamAddress need to encode each credential on its own, the way the playlist screens already store it, rather than encode the whole address at the end, which would also mangle the separators.

I'm adding a test next to the address derivation tests so it starts from a real derived address, not hand-made values. It uses a username with a space and a password with @, /, # and &. The test pins the space as %20 rather than "+". For timeshift it also pins the start time format (2024-05-01:20-05), the duration passed straight through, and the joining of the base and path exactly as the builders produce it today.